A simulation can end in a different state depending on what ran before it in the same input. In a titration written as several simulations, each using the same water with a different Ca(OH)2 dose, the result near the jump of the curve can follow the previous dose, even though that dose alone gives a different answer. Each simulation should end in the state it reaches when run alone, whatever came earlier, including earlier simulations that fail. Without that, results depend on how an input is arranged and cannot be reproduced.

The step driver tries a list of strategies in order, and the first one, "the step before", starts from the state a previous step left in the step memory and runs a short warm solve capped by kWarmIterations. That is cheap along a smooth titration. Where a dose has two states, though, the warm start lands on whichever one lies near the previous step. The sulfide water's Ca(OH)2 curve is such a case: below about 1.9016e-4 the pH is near 7.8, above it near 10.2, and a dose next to the jump can keep the branch of the dose before it. So the same simulation gives different figures alone and in a series.

I could keep the warm start and check its result against a fresh solve, or only accept it when the previous dose is close enough. Both still let the earlier simulation pick the branch whenever the check passes, and the check would cost as much as the fresh solve it is meant to save. The deterministic option is to drop that strategy altogether: FromMemory, the memory_ and setup_ members it needed, and kWarmIterations. The driver then starts from fresh starts each time. Each step probably gets somewhat slower, and I accept that in exchange for results that do not depend on order. The dose-curve code changes in the same work, and its reaction-target tests now sample doses at fractions such as 0.03 and 0.37, which are none of the engine's own points along the curve.

The tests should check this property directly instead of trusting that one path was removed. The first test reads every .pqi file in the cases directory's order subfolder. It splits the file into simulations at lines whose first word is END or end, and drops a trailing piece that is only blanks. It then looks for a named reference case whose text, compared as blank-separated words, ends with the last simulation and that has a .sel file. It runs the whole input and compares the last selected-output line with the last line of that case's .sel, column by column and matched by header name. The sim column is skipped, because its number is the simulation's place in the input, and so are the case's own skipped columns. The run's return value is ignored on purpose, because earlier simulations may have no state. It runs with the project database and, when present, the reference database, and it requires at least one compared file. So the order folder needs at least one such input, built so that its final simulation copies a named case.

The second test builds the series in code. A header with high-precision output is followed by the water, then nine USE/REACTION steps with doses on either side of the jump, interleaved so that each but the last sits next to one from the other branch. Each step is also run on its own as header, water and that step. Because precision is high, the lines can be compared as exact strings once the first tab-separated field is removed. I expect one line for the water plus one per dose, and I assert that count first.

Edge cases: Simulations must not count an END that only appears inside a word, which checking the first token handles. If several named cases match, any one of them is valid, because all end with the same simulation. A missing header column should fail loudly rather than be skipped.

I also need to check the remaining callers of the StepDriver constructor, since it no longer takes the setup or memory arguments, and any code that still fills StepMemory only for this path.